While a new or edited stock item is being saved, pressing Escape, clicking beside the form sheet or going back still asks to discard the typed input or closes the form. That should not happen while the save is in flight. The form should close as saved on success. If the reply is lost, it should stay open with its error. Either way the item must be sent only once.

In StockItemFormSheet::open the sheet is given one guard, a discard check that asks content->hasChanges(). So the three ways out (Escape, a click beside the sheet, the way back) only ever see unsaved typing. While a save is running that typing is still "changes", so the user is asked to throw it away, or the sheet may close under a request that is still running. The outcome becomes unclear and a second save becomes possible. The sheet probably needs its own hook for this case. I'll pass a save-running check built the same way, a QPointer to content that returns content && content->isSaving(). A null content then counts as not saving. How BottomSheet honours the check, and whether it supports one at all, still needs a look.

A test should open the new-item form, save it against a delayed reply, and try each way out while isSaving() is true. No discard dialog should appear and the sheet should stay open. For a stored reply the sheet should then close. For a 502 with an empty body, or a dropped connection, it should stay open with the "may have been saved" message. In every case there should be exactly one POST, and the list should show the item without a Refresh.